A transparent picture on our dialog pages is painted after the controls beneath it, so it covers the top edge of an overlapping button. The current workaround cuts the picture short above the button, which crops the artwork. The button should be fully visible and the picture should keep its full bitmap size.

Today `EndPictureAbove` looks up the picture and the button by ID and returns if either is missing. It also returns when the button's top is at or below the picture's bottom. Otherwise it resizes the picture to end exactly at the button's top, keeping its position and width. That does stop the overlap, but it trims the lower part of every picture it touches. It treats the symptom, the picture reaching past the button, rather than the cause, which is painting order.

I would rather keep the pictures at their natural size and make the dialog keep its buttons above the pictures. This probably means adjusting their stacking order, so the transparent picture is no longer painted last. I am adding a private `KeepButtonsAbovePictures` to the dialog class for this.

Once that is in place, `EndPictureAbove` and its declaration in the helper header go away. Every caller still needs a search so none is left behind. A check should confirm two things: each picture keeps its bitmap size, and the button's top edge stays visible and clickable after the page repaints.